The in-process test runner does not behave like a run of the real program in a child process. When the developer's own environment holds a variable named after the program, in any letter case, that variable leaks into in-process runs. A child given a plain environment would never see it, so the two kinds of run disagree. The runner also copies the way the program turns argv into its argument list instead of sharing it. Any difference there, such as how the typed text is kept, can drift unnoticed. In-process runs should match real runs, and the caller's environment should come back unchanged afterwards.

Right now run_in_process changes into the test folder and sets the one variable the test asks for. It then rebuilds the argument list itself by calling build_argument_list over process_arguments, copying text, typed and from_wildcard into each RunArgument. That loop duplicates the one in program_main. Nothing removes whatever the surrounding process already has under the program's name. So a developer's own graygif or GRAYGIF setting changes what the in-process run sees, while a child started with plain_env does not see it.

For the arguments, I'm pulling the loop out of program_main into a shared take_arguments(RunState&, argc, argv). Both program_main and the test helper call it, and the helper then no longer needs to include the arguments header. In program_main the static RunState has to be declared before the call. The build still happens before process_run, atexit and the rest of the setup, so that comment keeps its meaning.

For the environment, I walk environ and match each name up to the '=' against "graygif" using strcasecmp, because the program probably reads the name in any case. I copy the matching keys and values into a vector before calling unsetenv. Removing entries while still walking environ could shift it under me. After that I set the test's own variable, so a test that asks for a graygif value still gets it. When the run ends, I unset the test's variable first and then put the hidden ones back, so the caller's value wins over anything the test set under the same name. A test should set a mixed-case GrayGif in the caller, check that the in-process run ignores it, check that it is back afterwards, and check that the typed argument text matches what program_main keeps.